The file-operations layer keeps two copies of the same policy. The shared source holds a Unix-only block that implements everything with descriptor-relative calls. The non-Unix fallback has its own moveAside, freePath, removeIfUnchanged, discard, the kind checks and viewCopy, and these have drifted apart. The fallback's moveAside never retries a taken name. Its removeIfUnchanged deletes without first moving the file out of the way, and its refusal messages differ. I want the naming, set-aside and refusal rules written once and shared by every platform, with only the low-level steps differing per platform.

Today the shared source is mostly a Unix block under Q_OS_UNIX. It defines kindOf, stampOf, install, rename, removeFile, removeFolder, appendText, makeFolder and syncFolder on top of OpenAt parents and renameat2. Inside that same block sit the higher-level helpers: requireKind, discard, removeIfUnchanged, moveAside and freePath. The fallback source defines its own versions of these from QFile and QFileInfo. The Unix side and the fallback also each carry a viewCopy. So a rule like "set aside as 'name (bewaard stamp).ext', retry up to a limit when the name is taken" lives on one platform only. The fallback does a single QFile::rename and gives up. Its removeIfUnchanged compares stamps and then calls QFile::remove, so a save that lands between the compare and the delete is lost.

I want the split to run along the line between primitives and policy. The descriptor-based primitives move out to the Unix-specific source, along with the includes for fcntl, sys/stat, unistd, OpenAt and FaultInjection. The shared source then keeps only code written against the FileOps interface. That code is requireKind, which switches on kindOf, plus discard, removeIfUnchanged, moveAside, freePath and viewCopy. The fallback drops its copies of these, and the Unix file drops its viewCopy. Putting a second OpenAt-free path into the Unix block would leave two policies in place, and that is the problem I am trying to remove.

The helpers have to stop reaching for renameAt and unlinkat. removeIfUnchanged now moves the file to a hidden temp name with rename, then compares stampOf(hidden). If the stamp matches it calls discard; otherwise it renames the file back to path, or to a freePath if a new file has appeared there. moveAside loops on rename and retries while the error is FileAlreadyExists, up to the existing attempt bound. rename refuses an existing target unless only the case differs. The hidden name and the aside names never differ from the source by case alone, so nothing gets replaced. Whether the fallback's rename refuses existing targets the same way still needs a look, because the retry loop depends on it.

refuseLink and refuseOther move from OpenAt into FileOps. requireKind uses them, and they have to be reachable without OpenAt. The header declares them [[noreturn]], which makes the Link and Other cases in the switch end there instead of falling through. OpenAt's own uses change to FileOps::refuseLink and FileOps::refuseOther. On the fallback, a pipe or device in place of a folder now gives refuseOther's PermissionDenied, where it used to give FileAlreadyExists, and requireRegular's message changes. I accept that because it unifies the wording.

The shared helpers now go through rename, so rename stops flushing the target folder itself, and its header comment says so. The journal's RenameFile and RenameFolder step must survive a power cut, so it calls syncFolder(to.parent()) after the rename. I should check other callers of rename that relied on the flush.

Tests should pin down four things. moveAside picks the next free name when one is taken. removeIfUnchanged leaves a file saved in between under path, or under a free name, and deletes only the unchanged one. requireFolder and requireRegular refuse a link and a non-regular entry with the refusal texts. viewCopy returns a path inside a new dwbekijken temp folder that is kept.